When a session file is read while another program is still appending to it, a last line without its "\n" can be incomplete. That line may even end inside a character. Today such a read can fail, or a reply can be taken before the line is whole. Reads should report when the last line is still being written, so a watch waits for the complete line, and the fuzz targets should check that report.

This fuzz target drives sessions::latest_trae_outcome, and today the result is an optional string wrapped in an outer result. The check trims the text and tests it for UTF-8 through the double dereference **outcome. The session readers are now being taught to tell a growing last line apart from a finished one, so the outcome becomes a struct. It carries the reply plus a line_being_written flag, probably the look type from sessions/reply_look.h, and the Claude fuzz target is moving the same way. Here I keep the old checks on outcome->reply and add one invariant for the flag.

The invariant is that a line still being written can only be a final line with no "\n" after it. So whenever the flag is set, the input must be non-empty and must not end in '\n'. That case never comes from input ending in a line feed, since every line is then whole. It pins down the contract of FileEnd::MayBeGrowing from the fuzzer side. I still need to confirm that the Trae outcome reads through the growing-lines path, so the flag is actually produced.